If I type the Multiplier as "07" and press Write, the program asks a question it shouldn't: it says something like "Multiplier shows 07, out of range: 7 will be sent", as if the field and the value disagreed. After the write goes through, Multiplier is still listed under "Not written". A value written in another spelling should be treated as the number it shows. It should be written without a question and then drop off the unwritten list.

The checks behind the write question and the unwritten list probably compare the field's text with text made from the stored value. "07" and "7" are the same number but not the same string, so the field counts as a mismatch before the write. After the write it still looks changed compared with what was acknowledged. The fix is to compare values. A field whose text parses to the stored number is consistent, whatever its spelling. A red field that keeps the last valid value is still a real mismatch and should still ask. I would rather move that comparison into the form logic, reached through a Form() accessor on the probe, than normalise text in the widget. Normalising the text would rewrite what the user typed.

That refactor touches many tests. Calls like Select, Selected, Configuration and Encode go through form->Form() instead of the probe itself. The expected list of unwritten names becomes std::vector<std::string>, and the EntryField setter changes case to setText, which probably needs a look in each caller. The new test should pin down the whole path. Type "07" into edMultiplier and write. Then expect no questions, traffic since start of exactly "W6", and an empty lblUnwritten. The existing selection case, where a selected sensor type is listed and then cleared by an acknowledged write, should keep passing through the new accessor.